Every GUI test fixture repeats the same setup: make a temporary directory, remember the old current directory, switch into the temporary one, then switch back and delete it in cleanup. That boilerplate is copied everywhere and easy to get wrong, for example by restoring in the wrong order. Give the test suite one shared, reusable way to run each test inside a fresh scratch working directory.

Right now TestSettingsWindow holds a QTemporaryDir plus a QString m_oldDir. In init() it saves QDir::currentPath() and calls QDir::setCurrent on the temporary path. In cleanup() it resets m_dialogs, calls QDir::setCurrent(m_oldDir), and only then resets the directory. TestMainWindow, TestCalculatorPage, TestCascadePage, TestGraphPage, TestEntryFields, TestReportForm and TestEnrPage all carry the same three steps. The ordering matters: the process should not be left sitting in a directory that is being deleted.

I am putting that behaviour into one RAII type in the common test code. Its constructor creates the temporary directory and switches into it. Its destructor switches back before the directory goes away. Each fixture then keeps a single unique_ptr, and m_dir.reset() in cleanup() both restores the old directory and removes the temporary one. Teardown order stays the same: form and dialogs go first, the folder last.

The shared header can also hold small file helpers. TestEnrPage has its own readAll and writeAll, and it can use a common ReadFileBytes instead. Any remaining uses of writeAll in that file still need checking. The existing tests already exercise this behaviour, since they read and write relative paths such as default.tbl, so they should pass unchanged.